The command-line test suite has a standalone test for the `ratings` subcommand that repeats the same run-and-compare logic the table-driven usage test already performs for `--help` and `--version`. I want the `ratings` check folded into that shared data table. Its expected exit code and output should stay exactly as they are, so all subcommand output checks live in one place and are easier to extend.

Right now `TestCommandLine::ratings()` calls `runQuillon(m_root.path(), {"ratings", "."})`, checks for exit code 0, and compares stdout with a tab-separated table. The table has a header row and then three rows: "Béton \"brut\"", "Panel", and an all-empty "Empty" row. Meanwhile `usage_data()`/`usage()` already provide a data-driven harness with columns for arguments, exit code, out and err. So the dedicated slot duplicates that harness, and it does not check stderr at all.

I'll delete the slot declaration and its body, and add a "ratings" row to `usage_data()` with `{"ratings", "."}`, exit code 0, the same expected text, and an empty err. Moving it into the table means stderr is now checked too, which tightens the test. I still need to check how `usage()` compares output. The "help" row expects only "Usage: quillon" and not the full help text, so `usage()` probably does a prefix or contains match rather than exact equality. If so, the ratings row would only be checked loosely, and I should confirm that it still catches an extra trailing row. I also need to confirm that `usage()` runs in `m_root.path()`, because "." has to resolve to the fixture library that holds those three materials. The escaped quotes and the non-ASCII "é" carry over unchanged as string literals.